Two threads that share a synchronous (non-overlapped) file handle can have calls in the driver at the same moment. On Windows, the file object's lock serializes these calls, so a write issued while a read is still pending waits until the read finishes. The emulation should match this, so code that depends on one-call-at-a-time ordering on synchronous handles behaves the same as it does on Windows.

Today `issue_on`, for a handle without an OVERLAPPED, submits the call with `host::io::submit` right away. Only then does it take `host::sched_lock()` and wait for its own result. Nothing stops a second thread from submitting on the same `File` while the first call is still held by the driver. I'll give `File` a `busy` flag. Under the scheduler lock, a synchronous call waits until `busy` is clear, sets it, releases the lock to submit, then relocks and waits for its result. After that it clears `busy` and calls `host::notify_all()` to wake any waiters. I unlock around `submit` because the completion may run synchronously and need the lock. Overlapped calls skip all of this, as they do on Windows. A per-handle mutex isn't needed, because the existing `wait_until` machinery already handles waiting.

The test reads on one thread and has a writer start a few milliseconds later. The completer checks that `driver.count("write")` is still 0 before it completes the held read. It then completes the write, and at the end the count is 1.